Today an article write reports its results through state left on the service object: the count, the refusals and whether it stopped. The articles page then reads that state back after the operation ends. Each write should instead hand its own results to the caller, including a stopped write's partial ones. Then the page's summary, refusal list and repeated-code message come from that run alone and not from shared leftovers.

Right now RunArticleWrite takes a std::function<bool()> and stores its return in a Written flag. Refresh fills the error panel from Ecr.ArtResults(). Button1Click builds its summary from ecr->LastArticleCount() minus ArtResults().size(), and it checks ecr->LastWrite().Stopped and .Repeated. All of that depends on members of TTvRROInit that the write happened to set. The article work is moving into its own class that returns results, and reads already return a TArticleReadResult. So I'll have Write fill a TArticleWriteResult passed by reference, and RunArticleWrite will take that struct in place of the bool.

A bool return isn't enough here, because a stopped write still has refusals to list and a count to report. That's why Write fills the result as it goes and doesn't return one at the end. Connected still says whether the write ran at all. The declaration comment needs updating to match. WriteChangedClick probably calls RunArticleWrite too and has to be adapted, which I still need to check. A test should pin down that a write stopped part-way reports its count and refusals, and that Summary.Stopped suppresses the repeated-codes message.